Text set in "MS Sans Serif" falls back to DejaVu Sans alone. Arabic script in that face should come out in a proper Arabic face where one is installed, so that it reads naturally. DejaVu Sans should stay the last resort.

In prepareApplication the Arabic face names get substitution lists, for example "B Badr" maps to Noto Naskh Arabic and then DejaVu Sans. "MS Sans Serif" has only a single insertSubstitution to DejaVu Sans. That face is probably used as a default UI or body font, and the font dialog now carries a colour alongside the QFont, so it is likely the face users end up with. Arabic text in it gets DejaVu's shapes, or whatever fallback the system picks, and not a true Arabic face. I will switch to insertSubstitutions with Noto Sans Arabic UI first, then Noto Sans Arabic, then DejaVu Sans. The UI variant comes first because its tighter vertical metrics suit controls. Plain Noto Sans Arabic covers systems that ship only that face.

One edge case is a system with no Noto faces at all. Qt keeps walking the list, so DejaVu Sans still applies and the behaviour there does not change. I should check that nothing else registers a substitution for "MS Sans Serif", because insertSubstitutions adds to an existing list. A test should pin the result of QFont::substitutes("MS Sans Serif") to that exact order after prepareApplication runs.